Editing a feature goes through `edit_feature(n, mode)`, where the integer mode (1 to open, 2 to complete) is a magic number that callers must remember. Any other value silently does nothing. The two steps should be spelled out explicitly so that wrong calls are caught at compile time. The feature-entry header is also moving out of `model/`, so its include paths need updating.

Today `FeatureDialog::edit_feature` takes an `int mode`. With 2 it submits the stored edit if there is one, and with 1 it opens the edit of row n. Any other value returns early. The loading window's edit-feature handler and the point-load dialog test both pass a bare 1. That literal says nothing at the call site, and the silent fallthrough means a typo is never noticed. I'm replacing the int with a scoped `EditStep` enum nested in `FeatureDialog`, with `Open` and `Complete`. Because the parameter can then only hold those two values, the `mode != 1` guard goes away. A scoped enum stops an int from converting implicitly, which a bool flag or named int constants would not do.

Every caller has to switch to `FeatureDialog::EditStep::Open`. That includes the command installer and this test, which still checks that rows 1 and 2 are refused with "Invalid feature number." and that edit mode ends. At the same time `feature_entry.h` moves from `model/` to `forms/`, so each include gets rewritten. The test should keep pinning down the refusal message, the dialog staying hidden, and `editingFeature` being cleared.